Loading a large generated unit makes name look-ups slow. The name tables are created with a fixed number of buckets and never get larger, so chains lengthen in step with the number of names. Their hash also spreads poorly over keys that differ only in digits, which is exactly what generated identifiers look like, so many keys crowd into the same buckets. Look-ups should stay cheap however many names a database holds. Adding, finding and removing names must behave exactly as they do today.

Today NameTable picks a bucket with name_hash(key) % buckets_.size(). name_hash computes h = b + 2h per byte and negates h when it goes negative. The bucket vector is sized once in the constructor and never changes. Two things hurt. The chain length grows with the entry count, since nothing resizes. And because each byte only doubles what came before, identifiers that differ in a trailing digit or two probably get hashes close together, and early bytes are probably lost to overflow on longer names, so a generated unit's names cluster. Making the table larger alone would not fix the clustering, and a better hash alone would not fix the growth, so I want both.

I'll take the bucket from std::hash<std::string> through one private bucket() helper, used by find, find_or_add and remove, and drop name_hash and its declaration. The header then needs <functional>. I also need to check that nothing else still calls name_hash. find_or_add increments a count_ and calls grow() once the count exceeds twice the bucket count. grow() relinks the existing entries into a vector of size * 4 + 1. It allocates no entries, so pointers callers already hold stay valid, along with their ids. remove has to decrement count_, or the table would grow early after deletions.

The order within a chain and across buckets changes. If anything walks the buckets and depends on that order, it needs a look. A test should add many keys that differ only in digits, well past twice the initial bucket count, and check several things: every key is still found and maps to the same entry pointer, the added flag is correct on first and repeat adds, and remove followed by find returns null across a growth.